When the first video frame is read late, the recording places it late, leaving a delay before the picture. A fragmented file cannot hold that delay, so the muxer shifts the whole picture earlier against the sound. The first frame should stand from the start instead.

In takeFrame, the stamp index is the larger of *nextStamp and grabbedMs / interval. For the first frame, that means a late read gives it a nonzero index, and a gap opens before the picture. A fragmented file cannot keep that gap, and the muxer would probably slide all the video earlier relative to the audio. I will pin index to 0 whenever *nextStamp is still 0 and leave the later frames as they are. I am not trying to give the file an initial offset, because the fragments cannot carry one, and the sound is what has to stay right.

The pause test then has to change. It bounds each frame gap by the read-time gap minus the paused time, using readMs[i - 1] as the earlier read. For i == 1, the first frame's time is now the start and not its read time, so I measure from 0. The pause overlap then uses qMax(before, pausedAt). That way the test still pins the "no hole" bound, and it accepts that frame 0 stands at the start.